Several screens each build their own in-window yes/no confirmation. The road screens, the offline regions page and the feed each have their own, so tests find them in different ways and need casts to reach the buttons. The road screens' emergency-call confirmation should go through one shared confirmation dialog. Its test should find the open question on the screen and press cancel or confirm directly, and should still check that no call is placed until the user confirms.

Today the test finds the road confirmation by scanning every RoadConfirmDialog under the window and taking the first visible one. RoadConfirmDialog exposes cancelButton() and confirmButton() only as QWidget*, so each click needs a qobject_cast to QPushButton. Other screens follow the same per-screen pattern. The offline page has its own ConfirmOverlay, and the feed tests dig into an OverlayLayer. I am replacing RoadConfirmDialog with the shared ConfirmDialog, and the road page now only supplies its look through roadConfirmFace. So the test has to change with it. It should ask ConfirmDialog::openIn(screen) for the open questions, take the first one or return nullptr when the list is empty, and click the typed buttons with no cast. Scoping the lookup to the screen rather than the whole window keeps it tied to the page under test.

The sheet-rendering tool's closeOverlays loop needs the same update, and so do the feed tests through a small inQuestion helper. The behaviour the test pins down stays the same. Clicking the emergency button opens a question. Cancelling leaves platform->opened empty. Confirming opens exactly "tel:112". The road face deliberately starts focused on cancel, so Enter never places a call.